The pupil tests are uneven in how strictly they check each aperture. The round pupil and the rectangles are compared sample by sample. The central obscuration and the struts, however, are checked only through a distance bound, the strut lines and total counts, so a stray lit or dark sample elsewhere could slip through. The complex amplitude outside the aperture is checked only on the strut lines. I want every supported aperture checked against its exact expected footprint. Outside that footprint, both amplitude components must be zero, so that shape regressions are caught the same way for all of them.

Right now there are three separate tests. The first confirms the start-up state: 1192 lit samples in `r_input`, each matching `inside(i, j)`, `m_output` all zero and `HaveCurrentPSF` zero. The second loops over three aspect ratios for `SHAPE_RECTANGLE` and compares every sample against a row range of 45..84 and an aspect-dependent column range. The third turns on `nCurrentObscuration`, then `HasStruts`, and checks them differently from the others. For the obscuration it asserts a count of 1192 − 12 plus a one-sided condition: any sample closer than 1.95 to the centre is dark. For the struts it asserts that rows and columns 64 and 65 are dark in `r_input`, that rows 64 and 65 are zero in `A_input`, and that the count is 1192 minus 156.

The gap is that counts and one-sided checks do not pin the shape. With the obscuration, a sample outside the 1.95 radius could go dark while another inside-circle sample stays lit, and the count alone might not notice a swap. With the struts, nothing checks that every other aperture sample is still lit. `B_input` is never checked, and `A_input` is checked only on the strut lines. I don't want a fourth ad-hoc style. I'd rather describe each configuration as a predicate saying which samples are lit and run them all through one exact comparison.

So I'll fold these into a single table-driven test. Each row has a name, a setup action and a lit predicate. For each row I call `reset_settings()`, apply the setup, call `pillbox_input()`, and then for every sample assert that `r_input` is 1 exactly where the predicate holds. I also assert that wherever the predicate is false, both `A_input` and `B_input` are zero. The round row reuses `inside`. The obscured row is `inside` plus distance ≥ 1.95 from 64.5, the same threshold as before but now two-sided. The struts row is `inside` minus rows and columns 64 and 65. The rectangle rows keep the old column ranges. Capture-less lambdas convert to plain function pointers, so a small struct array with `void (*)()` and `bool (*)(int,int)` members is enough.

A few details matter. The old aspect-1 case set `PupilAspectRatio = 1.0f` explicitly, but the "square" row relies on whatever `reset_settings()` leaves in place. I need to confirm that its default is 1, or the 45..84 column range is wrong. The start-up count of 1192 stays as a quick sanity check before the loop, alongside the `m_output` and `HaveCurrentPSF` checks. I'm dropping the separate full start-up grid comparison, because the round row now covers it after a reset. The explicit counts for the obscured and struts cases become redundant, since an exact per-sample match implies them.

The strut-phase check still has to work. `strut_phase` is read from `phase_input[70][64]` before the loop. After the loop, the test asserts that it is nonzero and unchanged. That only means "a strut sample keeps its phase" if the struts row is the last one run. I'll keep it last and make sure the phase comparison stays after the loop.

Failure messages should carry the row name and the coordinates, so a mismatch points straight at the shape and sample. Using `ASSERT` rather than `EXPECT` inside the grid loop stops at the first bad sample and keeps the output short. The test should pin down, for each of round, square, both rectangles, obscured and struts, the exact lit set, plus zero amplitude everywhere outside it.